The game's backlog store ignores the backlog's setup list, init\BackLog.xtx. It takes only a number of lines shown, passed in by the caller. When cleared, it starts empty. It should start as the title screen leaves it: a first message line followed by a bar line, both in white.

The store should read "printLines", "barMessage", and the first message from that list. The first message is made of numbered pieces, and the list says how many there are. Built-in defaults apply when the list or its keys are missing. This keeps the backlog's opening lines and length under the game's control.

Today BacklogStore is built from a bare printLines integer, clamped to 1 .. kEntries - 4. Clear() only resets the indices and wipes every voice name, so nothing from init\BackLog.xtx reaches the store, and a cleared store holds no opening lines. I want the store to keep a small settings value instead of the bare int. That value holds printLines, the first message and the bar message, and it can read itself from a CNameList. Bundling them means the constructor keeps one defaulted argument, and Clear() can replay the opening lines from what it keeps. GetSettings() exposes the settings for the backlog screen, which probably reads the same list.

The reading itself needs care. printLines is clamped to 1 .. kEntries - 4, the same bound the constructor still applies. The first message is joined from "firstMessage1" .. "firstMessage<n>", where n comes from "firstMessageNumber". I cap n at 254, because one byte per piece already fills a 254-byte line. A missing piece simply adds nothing. If no piece is found at all, or n is 0 or less, the built-in first message stays. The defaults, the Japanese first message and a run of twenty-three horizontal bars, are converted to CP932 once at construction. After emptying the store, Clear() adds the first message and then the bar line in white, through the normal AddLine so the text is cut safely.

Elsewhere, the game's message parts should load the list quietly, since the backlog screen reports a missing list itself. They build the store from it and call Clear() so the game starts with both lines. Existing tests that count valid entries now see two extra. A new test should pin down that the list's printLines, pieces and bar message all take effect, and that the store starts with those two lines.